The session-counting check starts a task from the main window without any screen calibration installed. The task windows size their stimuli from the calibrated pixel pitch, so the check runs on whatever pitch happens to be present. The check should run every task on a known screen of 0.25 mm pixels, the same screen the per-task tests assume.

Today checkSessionCounting builds an InstalledTree, writes only Parameters/patients_list.txt, and then creates Kestrova and starts the task through its button. Nothing sets a screen pitch. The visual recognition task test probably used to set SharedContext::instance().screen.horzPitch and vertPitch to 250 and 125 directly. It is moving onto a shared TaskRun helper, so the screen setup has to come from somewhere consistent. In this check the window is created by the main window from the installation, not by the test. Writing the values into SharedContext would probably be bypassed or overwritten when the application loads its own parameters. So I write a real calibration file instead: a ScreenParams with horzPitch 250 and vertPitch 125, saved to Parameters/screen.pix in the tree through write with a null parent. I assert the result with QVERIFY so a failed write stops the check at once rather than surfacing later as an odd trial.

I still need to confirm that Kestrova reads screen.pix from the tree at startup, and that 250/125 means 0.25 mm pixels in the form ScreenParams stores. The comment above the function should say the screen is calibrated with 0.25 mm pixels. The test should pin that each task's trials play on this calibration, with the session counter still raised, restored on Escape, and kept after a full block.